Importing a period stores, for every figure and every breakdown, the list of contracts behind it, and for a large fund that means hundreds of thousands of rows to write on import and to delete on every re-import. This makes import slow. The lists should be kept in a far more compact form. Reading them back must give exactly what was stored: any client or message text, amounts exact to the ten-thousandth, in contract order. A period imported with lists must be recognisable even when it had no contracts, and a damaged list must be reported clearly rather than read wrongly.

Right now StoreFigureContracts flattens every FigureContract and every UnclassifiedContract into one UMOWY_FIG row each. Inside whileBeating it deletes the period's rows, then inserts the new ones 16 at a time through an EXECUTE BLOCK and finishes the remainder one by one. The loaders select rows by ID_OK and KOLUMNA, or by ID_OK and PODZIAL for the unclassified ones, and sort them with sortByContract on every read.

The cost is in the row count. The comment on batchInsert already says that one statement per row is most of what a row costs, and that larger batches got worse again. So batching has run out of room. What can still shrink is the number of rows. Nobody reads a single contract anyway: a list is always loaded whole, by figure or by breakdown. So I will store one row per list in a new table, LISTY_UMOW. It keeps ID_OK, KOLUMNA and PODZIAL, plus a LISTA column that is a text blob holding the list as CSV. A period then has one row per figure plus one per statistic group, instead of one per contract.

Writing works like this. I group the figures by their count column in a QHash and the unclassified contracts by breakdown index. Each list is sorted once and rendered through csv::lines, with a header line first. Amounts are written with Money::format at Money::Decimals with a comma separator, so parsing them back is exact. I write a list for every figure and every breakdown even when it is empty. That way HasFigureContracts, which now looks in LISTY_UMOW, tells a period with lists apart from one imported before lists were kept. It also means a period with no contracts no longer looks list-less, so the header comment and the new MissingListsCause text change to match. Because sorting now happens once per list at write time, I also rework sortByContract. It currently builds a tuple and re-parses both contracts with toLongLong on every comparison. Instead I parse each contract once into a key vector, stable-sort the keys, and then move the rows into their new order. The order stays the same except that numbers of equal value keep their given order instead of being compared as strings: numbers first, by value, then other texts compared as strings.

Reading has to treat the stored text as untrusted. storedLines parses the CSV and checks that the first line equals the expected header and that every line has as many fields as the header. If not, it throws db::Error saying the list is damaged ("uszkodzona") and should be re-imported. storedAmount throws for an amount that does not parse. Texts with semicolons, quotes, CR/LF and leading spaces must survive the round trip, which relies on the CSV module's quoting. For the unclassified lists the error message names the breakdown by its StatisticGroups heading.

Beyond this file, several other places need to follow. The header needs the new table and index DDL, and the schema upgrade that reuses those texts probably needs a look. A checker test that inserts an UMOWY_FIG row directly has to write a CSV list into LISTY_UMOW instead. The db layer must bind a QString to a blob and read it back whole even when it spans several segments, and I should confirm that Query already handles this.

Tests should cover a round trip of awkward texts and extreme amounts, including negative values, a single unit and large whole amounts, and they should check that the result comes back in contract order. They should check that untouched figures and breakdowns load as empty lists, and that a truncated header raises the damage error. They should also pin the row count after import to figures().size() plus StatisticGroups.size(), and confirm that a re-import keeps that count.